Opening the question search and running a search, even with a blank keyword, makes the searched bank the current one and rewrites the main window's title. The practice list on screen was drawn from another bank, though. Its questions then show the wrong bank's chapters and pictures, and ordered practice quietly stops saving its position. A resumed exam paper from a different bank has the opposite problem: its wrong-question review uses the practised bank's chapters. The practice list should always use the bank it came from, and searching should leave practice alone.

Right now the main window reads the global `CurrentBank` every time it shows a question. `ShowTest` joins the cell's table with `CurrentBank.ChapterTable`, `ShowPicture` builds paths from `CurrentBank.PicPath`, and both the resume key in `setStringGridContent` and the write in `SaveLastTestID` use `CurrentBank.CarID`. `SaveLastTestID` also decides whether to save at all by checking whether `lblCarTitle` ends with "［顺序练习］". The search window's `btnSearchClick` calls `SetCurrentBank` and `ShowCartTitle` for the chosen bank. After that, the list still on the sheet is interpreted against a bank it was never drawn from. The title loses its mode suffix, so the position is no longer saved.

The root cause is that the sheet has no memory of its own origin. I will capture the bank when the list is built. In `setStringGridContent`, right after the query, I copy `CurrentBank` into a member. `ShowTest`, `ShowPicture`, the resume lookup and `SaveLastTestID` then use that copy. Whether the list saves its position also becomes a member flag instead of a match on the title text. The title is a display string that any window can overwrite through `ShowCartTitle`, so it is a poor place to keep state. `setStringGridContent` clears the flag on every new list. `FormShow` and `StartWholeBankPractice` then set it, the latter only when `ordered` is true. Chapter, topic, wrong and undone lists keep it false, as the comment intends.

The search side needs its own bank without touching the global. A helper in the bank-naming code that returns the table names and picture path for a car id lets `btnSearchClick` build a local bank. `SetCurrentBank` can reuse the same helper. For an invalid id, `SetCurrentBank` should keep today's behaviour: it changes only `CarID` and leaves the other names as they were. Because the snapshot is taken inside `setStringGridContent`, any caller that wants a list from another bank has to make that bank current first. The exam's `ReviewWrongQuestions` is one such caller. A resumed paper may belong to a different bank from the one being practised, so it should switch to the paper's car id before building the list. Other callers of `setStringGridContent` probably need a look too, to check that the current bank is already the intended one when they call it.

One edge is ordering: the flag is set after `setStringGridContent` returns. Any save triggered while the list is being built therefore sees false, which seems acceptable because nothing has been practised yet. The header needs the bank type, so it must include the helper header, and the flag should default to false.

Tests should pin down three things. First, running a search, blank keyword or not, leaves `CurrentBank` and the practice title unchanged while the search records its own bank. Second, after a search, ordered practice still writes `LastTestID1` when the user moves on. Third, a bank-6 paper resumed while bank 1 is current gets a review list titled with bank 6 and "［本次错题］", and every question in it shows bank 6's chapter title in the answer area.